When planning inspections, the database can refuse one system's inserts, for example because of a constraint or a value that is too long. When that happens, the user should get one error message, that system should stay unplanned, and every other system should still be planned, with the planning horizon stored. The progress window also needs to show which systems were not planned, so the user knows what to fix. If some systems were not planned, the window should stay open after the run until the user presses "Zavřít". If every system was planned, it should close with the run as it does today.

Until now a failed insert apparently spoiled the whole planning run. The earlier test name "failedRunKeepsNothing" suggests nothing was kept. That makes one bad system block all the others and leaves the horizon unmoved. The other tests that change alongside this one describe the new contract. A refused insert undoes only that system's rows of the run, including the rows before the refused date. The system's outcome becomes NotPlanned while the others are Planned. The host's finished notification now carries a success flag instead of a count. The command-line tool prints a "Nenaplánováno" section. My part is the windowed host and its progress window.

The progress window is owned by the host while the run is going, and host.progressWindow() must be empty once SpustitPlanovani returns. So when there are systems to report, the window has to outlive the host's hold on it. It stays as a visible top-level widget and deletes itself when closed. The alternative is a separate modal report after the run, but that would add a second dialog on top of the error message that is already shown. Keeping the existing window open, with the list filled in as results arrive, seems simpler and keeps the progress context visible. When nothing failed, the window closes exactly as before, so the normal path does not change.

The test builds two systems and lets the fixture refuse inserts for system 2. It runs both ways from a data table. In both rows the run returns 0, PLAN_DO becomes 27.01.2026, and system 1 gets three rows in its chain. The message count is 1 when a system is refused and 0 otherwise. The window is found by scanning the application's top-level widgets for the form type. It must exist only in the refused case.

When a system is refused, the window must be visible. Its list "ListNenaplanovane" must hold exactly one entry, "Novák a syn / Kancelář Praha / Jablotron 100", in the customer / site / system form. The progress bar must stand at 2, which shows that the refused system still counts as processed. Clicking "ButtonZavrit" and flushing deferred deletes must destroy the window. I hold it in a QPointer, so the test checks that nothing is left behind. This pins both parts of the behaviour: the window lingers only when there is something to report, and it cleans up after itself.